When a queue is created to discard pending work on close, that policy is handled in two places: the queue's destructor and the worker thread's loop. Having two paths for one rule makes the shutdown logic harder to reason about and invites them to drift apart. I want one place to decide whether unstarted work is dropped, and the worker to simply run whatever remains until the queue is empty. Observable behaviour must not change: a discarding queue releases never-started work at destruction, and a draining queue still runs everything.

Right now `QueueState` carries both `closing` and `discardOnClose`. The destructor takes the mutex, sets `closing`, and, if `discardOnClose` is set, swaps `work` into a local deque, then notifies the worker and clears that deque off the lock. `workerLoop` also checks `closing && discardOnClose` and does its own swap-and-clear. Because the destructor sets `closing` and empties `work` in the same critical section, the worker can only see `closing` alongside an already empty `work` when discarding. The worker's branch could fire only if something were enqueued after closing, and nothing may be added to a queue whose destructor has started. So that branch looks dead, and it forces the flag into shared state only so the worker can read it.

I'll delete the worker branch and move the flag into `ThreadQueue` as a plain member set from the constructor argument, since the destructor is now its only reader. `QueueState` keeps just `closing`, with a comment saying it is set once by the destructor and that nothing is added afterwards. The worker's early return then covers both "drained" and "discarded". Member order matters a little: the new flag sits after `label_` and before `state_`, and the initializer list follows that order. I should still check the enqueue paths and make sure none of them could run concurrently with destruction, since that is the assumption that makes this correct.

Tests should pin down three things. When a discarding queue is destroyed with pending work, the captures of the unstarted work are released during destruction and none of it runs. A task already running when destruction begins still finishes. A non-discarding queue still runs every pending item before its thread exits.